When an interlaced source is too small for the deinterlacer that a progressive target such as VCD needs, the program should refuse it before doing any work. Today nothing checks that this refusal happens, or what it says. The command line should exit with code 2 and print an error that names the filter and the picture size and points to `--deinterlace off`. The GUI should report the same reason, and no output file should be written.

The RefusedBeforeAnyWork test is a table of argument strings. Each case pairs a command line with an expected exit code and message, and it already covers bad formats and an existing output file. I want a case for a source that can't be deinterlaced. The easiest way to build one is to write a tiny YUV4MPEG2 file by hand. The header says 2x2 and interlaced with the `Ib` flag, and five frames follow, each 6 bytes of 0x80, which is a 4:2:0 frame of 2x2. The bwdif filter probably can't be set up at that size, so `-t vcd` on this file should make conversion fail at filter setup, before any output is opened. I quote the path with ShellQuote, as the other cases do.

The expected exit code is 2, not the 1 used for unknown formats. That is probably how the program tells a refused conversion from an unreadable input, though I still need to confirm the code path returns 2. The message must match exactly. It names the filter, says "for 2x2 pictures", and ends with the hint about `--deinterlace off`. The GUI test in the other file expects the same reason without the hint, so the wording has to come from one shared place. The CLI adds the prefix and the hint.